The XML parser's sources and tests still follow the old, narrower line-wrapping style. Several statements and test entries are split across lines even though they fit on one line at the project's wider limit, and the using-declarations are out of order. The code should be reformatted to match the current formatter settings so future diffs stay clean, with no change in behaviour.

The formatter's column limit is now wider, but code is still wrapped at the old width. In the test file, the case for an unquoted attribute value ending in '/' still has its expected log string on a second line. The same leftovers exist elsewhere: the `IsWellFormed` return, the attribute-name scan loop in `FindAttribute`, and the `AddLogEntry` call in `Unend`. The `using xmldetail::kTokenEnd` line sits after the `Token` and `Tokenizer` declarations, out of the order the formatter expects. I am running the formatter instead of hand-wrapping lines. That way every line matches what the tool produces, including the one line that gets split because it now runs past the limit: the `level` computation in `Parse`.

Every edit is whitespace or reordering only. The expected log text, including `offset="3"` and `offset2="12"`, stays the same, and so does the verdict `false`. The existing tests should pass unchanged, with no new test needed. Other files may also need the formatter run on them, and that still needs a check.